The xls-dump tool always prints every cell and formula line, so timing how long opening and recalculating a workbook takes also measures the output. I want a way to suppress all output except the error line, so the whole process can be timed cleanly. Separately, each formula line from the recalculation mode should also carry the value's text.

The help text in kHelp documents one option, --recalc, which prints a formula line per formula cell with fields SHEET, ROW, COL, TRANSLATED, FUNCTIONS, KIND and VALUE. Everything goes through Line, which writes straight to stdout. For benchmarking, that printing probably dominates or at least distorts the measurement on large workbooks. A separate timing mode inside the tool would be more work and would not measure the real process end to end. The simplest fix is a --quiet flag that keeps the work but drops the output except the error line, so a plain external timer measures load and recalc. I also want a trailing TEXT field on formula lines, so a value's display text can be compared, not just KIND and VALUE.

The usage line and the option descriptions in kHelp need updating. The argument parser and the output sites need a look so quiet mode still does the full open and, with --recalc, the full recalculation. It must still print the error line, and it should not change the exit status, 0 or 2 for bad usage. Appending TEXT at the end keeps the existing columns in place for consumers that split on tabs. Tests should check that --quiet prints only the error line, that --recalc --quiet still runs, and that formula lines have the added field.